The macro engine rewrites every resting macro channel with its value on every block, even when the knob has not moved and the buffer already holds exactly that value. With small blocks and many macros this is wasted work on the audio thread. The engine should skip the rewrite when it is not needed. The output must stay exact: a longer block than before, a different output buffer, a new value, or the end of a glide must still give a channel that holds the right value over the whole block.

Today `processBlock` handles each macro in one of two ways. A gliding ramp is written sample by sample with `getNextValue()`. A settled ramp calls `juce::FloatVectorOperations::fill` with `getTargetValue()` over all `n` samples, every block. For a resting knob that fill repeats what the last block already wrote. I want to remember, per macro, the channel pointer, the value's bits and the length last filled, and to skip the fill only when all three still hold: the same pointer, the same bits, and at least `n` samples. I compare the value's bits through `memcpy` and not the float with `==`. With `==`, 0.0 and -0.0 count as equal, so a skip could leave the old sign in the buffer. Tracking only the value is not enough either. The caller may pass another buffer, so the pointer has to match too.

Several edge cases need the record to be cleared or renewed. A gliding block overwrites the channel, so the record is reset there. `prepare` also resets all records, because the buffers and the block size can change. A fill over a longer block than the last one keeps the cached length honest. One assumption stays open: nothing else may write into a macro's channel between blocks. I need to check the callers for this before I rely on it.

The test should drive one engine through a sequence of values, block lengths and two alternating buffers. The buffers start at -1, so any sample that is never written shows up. Requests longer than 512 are split into chunks of at most 512, and the 479-sample glide to a new value finishes inside them. After each row it checks channel 1 over the last chunk's length. This covers a longer block after a short one, a buffer switch, and a new value.